When a run's output name is already taken by a folder, the run fails only on reaching that file, after it has already replaced or appended to the files before it. The run should be refused up front, before writing anything, with the message that file's writer would give. A folder named after a file whose output is off should not stop the run.

Right now OpenOptionalFile works out inside itself whether the optional file is wanted: at least one of CurrentFarm().OptionalTables is non-zero and OptionalOutputEnabled is on. The run-files check that builds RunOutputNames has to know which files this run really writes. Only then can it refuse a run whose output name is a folder, and only for outputs that are on. The optional file's "on" condition is the one that is not a simple flag, so I am moving it into OptionalFileWanted and declaring that in the header. The alternative is to copy the any_of test into the run-files code, but two copies could drift apart. OpenOptionalFile then calls the new function and behaves as it does today.

The written flag for the parameter, report and summary entries comes from each one's own output switch, and the optional entry's comes from OptionalFileWanted. Chart data and warnings are always true. Tests should show three things: a folder in a written file's name refuses the run, earlier files stay byte for byte, and a folder named after an output that is off changes nothing.